Items can now be saved as Outlook .msg files, but the builder-generated stores are only checked through the .eml save path. Each builder store combination (format, encoding, hostile items) should also be saved in the msg format and every saved file checked against its item's record. The corpus stores already get a msg pass. To make that possible without duplicating the list of store variants, the set of builder store combinations and the build-save-check step need to live somewhere both the eml and msg tests can share.

Right now this test file defines its own Combo struct, with format, encoding, a hostile flag, fileType and encodingSetting, and a PrintTo for it. It instantiates BuilderSave over five inline combos. Each test body builds a StoreSpec, writes the store with storebuilder::WriteStore, and compares emltest::SaveAndCheck's count with the manifest's ItemCount. SaveAndCheck now takes an optional format string that becomes ostdump's --as argument. It routes .msg files to a separate manifest checked with msg_check.py, so an msg variant of this test is just one more argument away.

I could add a second TEST_P here that repeats the body with "msg". But the combos and the build-and-check logic would then be tied to this file, and an msg test elsewhere would have to copy them. Instead I'll move the combo list into a shared header, writers/builder_save.h, as emltest::StoreCombo and emltest::kStoreCombos. The body becomes a helper, SaveBuilderStoreAndCheck(combo, format), where format "" means eml. This file keeps the eml instantiation through ValuesIn(kStoreCombos) and calls the helper with "". The msg variant can then instantiate over the same list, probably guarded by REQUIRE_MSG_TOOLS as the corpus test is.

Things to carry over carefully: the same five combos with their fileType and encodingSetting values. The helper needs the PrintTo naming so test names stay readable. It also needs the equality check between the saved count and the manifest's item count, so a dropped item still fails. The hostile combos matter for msg too, since attachments and nested items go through the same save path. The HostileSave tests below stay untouched. The `using` aliases for Format and Encoding go away because this file no longer names them.